Three hot loops over whole columns run one value at a time: counting the non-NaN values, counting runs in a sorted column, and finding which step of 10**-p each row falls on when building weight tables for narrow rounded columns. On large columns this is slow. These loops should process several values per instruction where the processor allows it, with results that are exactly the same. That means the same counts, the same tables bit for bit, and the same decision to decline a column. Every NaN bit pattern must still count as missing.

Today the search code counts present values with a scalar loop, `v[i] == v[i]`, in `present_values`. It also counts them with a separate `std::isnan` loop in the no-groups branch of `select_test_values`. `count_sorted_runs` counts changes between neighbours one comparison at a time. The whole-number check walks blocks and calls `no_decimals` per value. None of these depends on anything but memory, so they are good candidates for SSE2 compares that yield -1 per lane and get subtracted into 64-bit counters. I am adding `count_present` to the kernels. It takes eight values a step, across four two-lane counters, then a scalar tail. The search code will call it in both places instead of keeping two private loops. `count_sorted_runs` gets the same treatment with `_mm_cmpneq_pd` against the shifted load, four neighbours a step. The whole-number block check moves to an `all_no_decimals` kernel.

The heavier part is `narrow_rounded_weight_sums`. There the per-row step computation (scale, subtract lo, check bounds, flag strays) gains an AVX2 path four rows at a time. It is gated behind `TVX_WIDE_STEPS` on GCC/x86-64, and also on what the processor reports at run time. I can't just trust that the wide path matches. Rounding, the 2**52 cutoff, signed zeros, and the choice to decline a column on a stray all have to agree exactly. So I expose `narrow_rounded_weight_sums_at(level, ...)` and `narrow_rounded_steps_level(level)`. Tests can then run both levels on one machine and compare. Level 0 must always be available. Level 1 returns false when AVX2 is missing, and the test returns early in that case. Turning the runtime choice into a public parameter is worth it, because otherwise the scalar path goes untested on AVX2 machines.

The test for the weight sums should generate columns of many lengths. Some get fewer than twelve rows, so whole runs end up in the leftover rows past the last group of four; others get up to 2600. Precisions go from 0 to 4 decimals, with negative and positive bases. Several cases must make the column decline. A value of 1e300 goes far past 2**52 steps. A stray value lands in the last row. A group index is set on a numeric row. Bounds get collapsed to `least` so rows fall off the table. Each column runs both with the group array and with a null one. Whether the column is taken must agree between levels, and when it is taken, keys and sums must match by bits via `same_bits`, not by `==`, so that -0.0 against 0.0 or a differing NaN would be caught. I also assert that more than 200 comparisons were taken and more than 100 declined. That way a generator that only ever declines can't pass silently.

For `count_present` the subtle point is NaN detection. `_mm_cmpord_pd(x, x)` is false for any NaN, whatever its sign or payload. The scalar tail uses self-equality, which also covers every payload. The test builds NaNs from raw bits: quiet with either sign, signalling with a small payload, negative with a payload, and all-ones mantissa. It mixes these with infinities, -0.0 and ordinary values, which must all count as present. Lengths are 0, 1, 7, 8, 9, 15, 16, 17, 1000 and 1003, so both the eight-wide loop boundary and the tail get exercised.

The whole-number test covers values at and past 2**52, infinities, NaN, and negative zero as passes. Failures include a half just below 2**52 and tiny fractions, planted at random positions so they fall either in the lanes or in the tail of four.

Accumulating in 64-bit lanes means the counts can't overflow. Horizontal sums happen once, after the loop. The callers in the search code keep their existing behaviour; only the implementation behind them changes.